With the sanitizers turned on, the build fails in the consteval lookups that turn a setting or pattern name into its table row or fill byte. The compiler does not treat those calls as constant expressions. Sanitizer builds need to compile, and an unknown name must still be rejected at compile time.

Right now SettingNamed and PatternFill call the constexpr helpers FindSetting and FindPattern, which return a pointer into kSettings or kPatterns, or nullptr. Each then compares that pointer with nullptr in a conditional that either dereferences it or throws std::invalid_argument. Under the sanitizers the compiler does not accept that pointer comparison as a constant, so every consteval call site fails to evaluate. Keeping the helpers and adjusting the comparison would likely still involve a pointer test. So I'll have each consteval function loop over its own table and compare names directly. It returns the matching row, or the fill byte, as soon as it finds it. If the loop ends without a match it throws, and that throw still makes a bad name a compile error.

Behaviour has to stay the same. The first row whose name matches wins, which is what a forward search like FindSetting probably does as well. FindSetting and FindPattern stay as they are for any runtime callers. The comment above SettingNamed should say why no pointer is compared here. Tests should cover three things: static_asserts that known names give the expected row and fill, a check that the build passes with the sanitizers on, and a check that an unknown name still fails to compile.